The installer integration test checks the daemon by building its own properties request against the real service. A shared helper, with a hand-written delegate probe, submits it and waits up to 10 seconds on the main executor for an answer. This duplicates work the installer already does and ties the test to the service's properties reporting rather than to the installer. I want the test to go through the installer's own status check instead and to stop calling the service directly. The helper should go, and the shared header's description should match what remains.

Today `InstallerRig::properties()` calls `testing::askProperties`. That function creates a `Kind::properties` `ExtensionRequest` for `kExtensionIdentifier` and gives it a probe delegate that cancels replacements and records the properties it is handed or a failure. It then pumps `main` until one of those arrives. The install/uninstall test uses this in three places. It expects an empty list before installing. After install it expects exactly one active entry whose program file is `orlenta-camera-extension`. After uninstall it expects an empty list again. So the test talks to the service directly, beside the installer, and I would rather it exercise the installer's path.

My plan is to delete `askProperties` and the rig method and call `rig.installer->checkStatus()` right after the camera node appears. I won't add an explicit wait for it. The main executor is probably pumped by the following `rig.run(true)` reinstall, so the status answer gets handled on the main thread while that step runs. A comment should say so, because otherwise the call looks fire-and-forget. This also tests that a status query overlapping a reinstall doesn't disturb it. The other option is to keep the probe and just shorten its wait, but that would still leave a second path into the service inside the test.

The presence and absence checks that remain are the pid file, `isDaemonProcess`, the parent-pid check, and `cameraListed`. Together they still pin down start, replace and stop. The empty-list checks before install and after uninstall go away with nothing direct in their place, and I accept that. The shared header's opening comment needs to describe timing the release instead of asking for properties. I should also check whether any other test still includes or uses `askProperties`.